Spectrum recomputes its band-to-bin mapping every time the band count differs from the previous call. A script's bars and the shader texture's row both call it each frame, each with its own count, so the bins get worked out again over and over. The bins for each count in use should be kept and reused instead.

Right now Spectrum caches only one set of bins, in spectrumBins. When a call's n differs from that set's size, it clears the set and rebuilds n log-spaced bands from kSpectrumLowHz to kSpectrumHighHz. With two callers alternating counts every frame, the cache misses on every call and does the pow and the Bins lookups each time. I'll keep several sets instead, as a vector of vectors. A small helper, SpectrumBins(n), finds the set whose size is n or builds one. Spectrum then reads bands from whichever set comes back.

An unbounded cache would grow if a script keeps asking for new counts. So I'll cap it at a few sets (kSpectrumBinSets, 4) and drop the oldest when it is full. The helper returns a reference into the outer vector. That is fine because Spectrum only holds it during one call. The thread caveat in the header still applies, since the cache is mutable. A test should alternate two band counts and check that each gives the same bands as a fresh single-count call. It should also use more than four counts, so that evicted sets are rebuilt correctly.